When a settings write gets all the way to the final commit and the device refuses to save, the relay reports it like an ordinary partial write. That misleads the user about what the device holds. The report should say that every setting was accepted but none was stored, give the number of items taken, and name the device's exception code.

CommitEcho reports a failed commit with "Ошибка записи значения 0x54FC", the exception text when there is one and three or more bytes, and then PartialWriteNote(). That note fits a write that broke partway through. At the commit step, though, every item has already been accepted. The real loss is that the device never saved them, so the note tells the user the wrong story. I replace it with a separate note, CommitRefusedNote(), for the commit-refused case. I keep the "(код …)" suffix so the device's exception is still named, the same as for every other refusal. Changing PartialWriteNote itself would be wrong, because the mid-write failures still need it.

The test AFailedWriteSaysWhatTheRelayTook needs a fourth outcome beside nothing taken, connection lost while writing, and lost while reading back. Its fault is exception 4 on the F6 write at 0x0089, which is probably where the commit value 0x54FC goes. The test should pin down the "код 4: отказ устройства" text and the "приняло все уставки … но не сохранило их" note. The item count appears as "#", which the harness probably fills in or masks.